Selection lists in the configuration forms cut off their entries. Long texts such as the button functions, and entries whose texts are later replaced (the English texts, the fan stages), do not fit in the box. Every entry should always be readable in full, in either language.

Today the choice() helper builds a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length taken from the longest starting entry, capped at 30 characters, or at 12 for short lists. So any entry longer than the cap is cut. The length is also fixed once at construction, so when the texts are swapped for the English ones or the fan stages the box keeps its old width. A bigger cap would only move the problem and still ignore later renames. I want a small combo box subclass next to the other controls that uses AdjustToContents. That setting makes Qt recompute the size hint when items change.

A layout may still squeeze a box below its sizeHint down to minimumSizeHint, so I make minimumSizeHint return sizeHint(). The box then never shrinks under its longest entry. choice() creates this type and drops the length logic. It keeps setCurrentIndex(-1). Wider boxes need more room, so the line grid probably has to let single lines span both halves. A test should rename an entry to a longer text and check that the box's minimum width grows with it.